Several object-store operations misbehave when given a handle that names no object, such as a stale or out-of-range index, the null handle, or a handle that resolves to the template. Setting an object's font, user data, user-data length, bitmap or bitmap index, and cloning an object, all assume the record exists. A bad handle, which can come from a damaged file or a caller mistake, can then crash the process. Selecting without an event can also put the template into the selection. These calls should quietly do nothing for such handles, cloning should report no object, and only real listed objects should be selectable.

`GetObjRecord` is the one lookup every per-object setter goes through. In `SetObjFont`, `SetObjBitmap`, `SetObjBitmapIndex` and `CloneObjectInto` the code binds a reference straight to `*GetObjRecord(handle)`. `SetObjUserData` and `SetObjUserDataLength` write through the returned pointer without looking at it. The null check in `SelectObjectNoEvent` shows the lookup can return null for a handle that names nothing. Every one of these call sites therefore dereferences a possible null pointer, and the handle can come from outside, for example a damaged file.

The fix is a check at each call site: fetch the pointer, return early if it is null, and only then bind the reference the rest of the body already uses. That leaves the bodies as they are, which matters for the bitmap setters. Their order of releasing the old shared bitmap, resetting `BitmapIndex` to -1 and then taking the new one must not change. `CloneObjectInto` returns a handle, so for a missing source it returns `IEV_NULL_OBJECT`, which callers probably already treat as "no object". I could make `GetObjRecord` return some dummy record instead, but then writes to it would silently land somewhere. An early return is explicit. In the user-data setters, returning early also skips `FullUpdateUnlessTemplate`, which is right because nothing changed.

Selection is a separate problem. After `ResolveHandle`, the current-object handle can probably map to the template. `GetObjRecord` then returns the template's record, and if that record carries `ievfSelectable` the template lands in `selection_`. The template is not an object in the list and must never be selected. Listed objects appear to have non-negative handles and the template and null handle negative ones, so I will only look up the record when the resolved handle is `>= 0`. I still need to confirm how `ResolveHandle` maps `IEV_CURRENT_OBJECT` and `IEV_NULL_OBJECT`. An index that is too large should still come back null from `GetObjRecord` and be rejected by the existing check.

There are other edge cases. `SetObjBitmap` with a null bitmap on a missing handle now returns before touching any shared bitmap, which is right. The getters, such as `GetObjFontStyles`, and any other setters should get the same review, since the same pattern may live there.

The selection test should call `SelectObjectNoEvent` with `IEV_CURRENT_OBJECT`, `IEV_NULL_OBJECT` and an out-of-range index like 99, and check that `Selection()` stays empty. It belongs in the existing `SelectionAndItsEvents` test, where the selection is already asserted empty after selecting index 1. A further test would call each guarded setter and `CloneObjectInto` with a bogus handle. It should check that nothing crashes and that the clone comes back as `IEV_NULL_OBJECT`.